The two `op_loop` overloads, selected by `requires(AllEnabled)` and `requires(!AllEnabled)`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and adds noise to unrelated work, such as the new VMOV whole-row test. They should match the formatter's output, with no change in behaviour.

Today each overload puts its `requires` clause on a line of its own, indented four spaces, with the `void op_loop(...)` declaration and its wrapped parameters on the lines below. The formatter probably expects the clause to open the declaration line, with the parameters wrapped under the opening parenthesis. So any formatting pass over this file reflows these lines. I will reformat them to that layout rather than change the formatter configuration, because other templates in the project probably already use the layout, and a config change would reflow far more code.

This must stay whitespace only. The `!AllEnabled` overload keeps `__restrict` on `out`, `out_flag` and `en`, and the `AllEnabled` one keeps plain pointers. Both still forward to `op_loop_body` with the matching boolean, and both keep the same parameter order and `frac`. No test is needed for the layout itself. Existing tests that reach these loops should still pass unchanged, probably including the VMOV move comparison against the pipeline.